Headless recording with tavrin --record cuts frames only by the idle gap between bytes. When it records a known protocol, requests and answers are not split or labelled as such in the pcapng output. Users want to name the protocol when recording from the command line and have frames cut and marked accordingly. The supported protocols are none (the default), modbus-rtu, modbus-ascii, fx-programming, mc-ascii and mewtocol.

Today main's usage text offers --record, --output and --duration for a recording, and nothing more. A headless recording therefore gets only the default framing, cutting frames at an idle gap. The window probably already knows how to frame these protocols, but the command line cannot reach that. I'm adding a --protocol NAME option. Its default, none, keeps the idle-gap behaviour, so existing invocations don't change. The usage synopsis and option help have to list it along with the accepted names, so users can discover it. The exit-status text already says 2 means a bad command line, and an unknown protocol name should fall under that.

Beyond the help string, the parser needs to accept the option and map names to whatever protocol framers exist. The recorder then has to use the chosen framer and write direction and role into the pcapng. Tests should cover each name being accepted, an unknown name and a missing argument giving exit status 2, and the default being identical to leaving the option out.